Tests that check whether an action ends the application's message loop each copy the same block of code. That block queues the action, arms a five-second watchdog that exits with 99, and runs the loop. The duplication makes these tests noisy and easy to get subtly wrong. I want them to read as one line that states the action and the expected exit code.

Two tests do the same thing in place: CtrlQEndsTheMessageLoop here and ExitEndsTheMessageLoopAtOnce in the other test file. Each queues its action with QTimer::singleShot(0, ...), then builds a single-shot guard QTimer connected to QCoreApplication::exit(99) and started at 5000 ms. Each then asserts that QApplication::exec() returns 0. The only part that differs is the action, so the rest belongs in the shared MainWindowFixture as a static template that takes the action and returns exec's result. That fixture header then needs QApplication and QTimer included.

I am using a template rather than std::function so any lambda passes straight through to singleShot. The guard stays a local that is destroyed after exec returns, as before, so a hang still turns into 99 and a failed assertion, not a stuck test run. The action's captures are by reference. That is fine because it runs inside exec, while the test's locals are still alive. The assertions stay the same: an exit code of 0 and no dialog events.